The OpenGL renderer's viewport, present, background restore and slot grab/draw all work on the single global screen, so a renderer can't be pointed at any other display. That ties tests and any second drawing surface to shared global state. They have to read and reset the global between cases and cannot run a renderer against a display of their own. The renderer should draw to a display chosen when it is built. Building it with no argument must keep today's behaviour of using the global screen, so existing callers don't change.

Today OpenGLRainbows reaches for the global `screen` everywhere. initDisplay calls startDisplay with only a width and height, then writes screen.clipX/clipY/clipWidth/clipHeight. presentFrame calls showBackBuffer, and then either blitCopy of the background slot (bounded by screen.screenWidth/screenHeight) or clearBackBuffer. setViewport computes the clip rectangle into screen. drawScreenSlot calls a free blitSprite, and grabScreenSlot calls grabRect sized to screen.screenWidth by screen.screenHeight. Every call site assumes that one object.

The display helpers are moving to take the Screen explicitly. grabRect now takes a `const Screen& source` and reads its clip fields and pixelAt. Sprite blitting is becoming a member of a SpriteDrawing object that carries its own target, using a clippedOnScreen check against that target. So the renderer has to decide which Screen it is bound to and pass it along. I'll add a constructor taking `Screen& drawingTarget` and store it in a `target` reference member. I'll keep the default constructor and make it delegate to that one with the global `screen`. The existing code still works unchanged, and tests can build the renderer against a display of their own. The slot-clearing loop moves into the delegated-to constructor so both paths set the slots up the same way.

I use a reference rather than a pointer because the renderer can't do anything useful without a display, and a reference can't be null or reseated. The default constructor is what keeps the global working. Passing the Screen into each method was another option, but it would change the renderer's interface for every caller. Binding at construction keeps initDisplay, presentFrame and setViewport as they are.

Each `screen.` becomes `target.`, and the target is passed to startDisplay, showBackBuffer, blitCopy, clearBackBuffer and grabRect. drawScreenSlot goes through a `drawing` member's blitSprite. That member needs to be a SpriteDrawing declared in the header and built from `target`. Because the member initialiser order follows declaration order, `target` must be declared before `drawing`. I'll check that in the header, along with the new constructor and the `target` member. The header probably also needs SpriteDrawing.h. The semantics of setViewport must not move. If w or h is not positive it still falls back to the full display size. The clip origin is still the maximum of x or y and 0. The width and height sums stay in int64_t, so a viewport near the int32 limits can't wrap into a small clip. The new SpriteDrawing comment also relies on a non-empty clip rectangle always lying on the display, and this clamping is what keeps that true.

There are other callers of the free functions whose signatures change: startDisplay, showBackBuffer, clearBackBuffer, blitCopy and grabRect. They all need the extra argument, and I still need to find them across the project. Anything else that constructs the renderer or calls the old free blitSprite needs a look too. The test fixture is switching to a `target()` accessor instead of the global, so its setup has to hand the renderer that same Screen.

The tests should pin down the points where target and renderer meet. After initDisplay, target() should sit at the console back and front buffer addresses with width 320 and 320 * 240 pixels. startDisplay(target(), 640, 480) should still be refused with the "320 x 240" message. The parameterised viewport cases should check the clip fields on target(). presentFrame should show the back buffer into target's front pixels, clear to black when there is no background, and reset blendValue and writePixel to plain. Those checks are only meaningful if target() is the very Screen the renderer was built with.